The script interpreter's instruction counter is read from threads other than the one running scripts. The window thread and tests both poll it to watch progress. Today it is a plain integer, so those reads race with the increments. The count should be readable from any thread without a data race, while the interpreter keeps its current counting behaviour.

Right now `CScript` keeps `instructionCount_` as a plain `uint64_t`. `Dispatch()` bumps it once for every instruction, and `instructionCount()` returns it directly. The frame loop uses it to spot idle passes on the script thread. The window thread and tests also read it while the script runs, and that concurrent read-during-write is a data race. I plan to make the field a `std::atomic<uint64_t>`, which means including `<atomic>`. `Dispatch()` will do a relaxed `fetch_add`, and the getter will do a relaxed load.

I'm choosing relaxed ordering on purpose. Readers only want a monotonic progress number and never use it to synchronize other state, so nothing needs to be published along with it. A lock would be far heavier for a counter that is touched on every instruction. One thing to check: an atomic member makes `CScript` non-copyable. I still need to look for any place that copies or assigns it. A test should advance the interpreter on one thread while polling `instructionCount()` from another. It should confirm the value never goes down and ends at the expected count, ideally under a thread sanitizer.